Two problems with how error returns are handled. A return whose processing day falls even a day after today is dated to the previous year, so a return for tomorrow shows up a year early. Also, when a received return has the same name as a different file already kept in Sauvramq, there is no name under which to keep it. The new file must not replace the old one, should stay recognisable as the same kind, and should sort next to it.

Today `dateTraitement` takes 1 January of the current year plus the day count. As soon as that is later than `aujourdhui`, it uses the year before. The rule is meant for a return of late December fetched in January. But it also sends a date one day ahead, such as day 341 on 7 December 2026, back to 2025. I am giving it a margin: the year goes back only when the date is more than 31 days after `aujourdhui`. Exactly 31 days ahead stays in the current year. Because the earlier year is built again from its own 1 January with `addDays(n)`, leap years still come out right. The header comment has to say this. A table test should check one day ahead, exactly 31 ahead, 32 ahead, a January fetch of a December day, a leap year before, and a non-numeric count.

For filing, `deposer` refuses to overwrite a file with different bytes, so callers need a free name first. I am adding `nomDeClassement` to return one. It returns `nom` itself when the path is free or already holds the same bytes. Otherwise it tries "-2", "-3" and so on, placed before ".rmq", until one is free or identical. Reusing an identical file means the same return filed twice is not duplicated. I build the number from the kept file's own spelling, found through `dossiers::resoudre`, rather than from the incoming name, so the two sort together. That matters when case differs, which `resoudre` probably handles. The ".rmq" match ignores case. A name without that ending gets the number appended at the end.